When the certificate store misbehaves, certctl often carries on as if nothing happened. If the store's folder under the home directory cannot be created, that goes unnoticed until a confusing open error appears later. Events the component publishes can fail to be saved while the change they describe is still committed. A failed commit can go unreported, and an unreadable list of locked settings is never caught. Any of these store failures should stop the run with the store-failure exit status and one clear line saying why, and a run whose changes or events could not all be kept should store nothing.

Today `StorePath` makes the default folder with `std::system("mkdir -p ...")` and ignores the outcome, so a HOME that cannot hold the folder only shows up later as an open failure that says nothing about the folder. In the constructor, a read-write open that fails with AccessDenied or FileNotFound is retried read-only when the run does not write, and that retry overwrites the first error text. The policy's locks come from `m_store->LockedSettings()`, which returns a set and has no way to report a failed query. The event sink calls `AppendEvent` and drops its result. `Finish(bool keep)` hands back whatever commit or rollback returned, so each caller has to remember to check it.

The common cause is that store results are dropped or left to the caller. The worst case is the event sink. The component calls it in the middle of an operation, the sink cannot fail the operation, and the failure vanishes. The run then commits a change without its event, which breaks the promise that a change and its events form one unit of work.

I will use `std::filesystem::create_directories` with an error_code and throw a `Failure` with kExitStore naming the folder. I will change `LockedSettings` to return a result and fill an out-parameter. I will read the locks right after the open (and `BeginWork` when writing) and before building `ServiceHost`, so an unreadable lock table fails the session before any work starts. For events, the sink will keep the first failed result in a new member, `m_eventFailure`. I could throw from inside the sink instead, but that would unwind through component code that does not expect it. `Finish` becomes `Commit()`. It rolls back and throws when an event was lost, and throws when `CommitWork` fails. The message uses the store's first failure in this run, or its last error when there is none, because the first failure usually explains later ones. Without a commit, the destructor still rolls back. Some error messages will use the same "the store cannot be used" prefix, and the `BeginWork` message will add the path.

A few edge cases. The read-only fallback now runs after any read-write failure when the command only reads. If that fallback also fails, the read-write error is kept, since it is the more telling one. A writing run on a store this user may only read still fails, either at open or at `BeginWork`. `Commit` on a session that never began work returns quietly. The sink now captures `this` instead of a raw store pointer. It is only safe while the host that owns the sink does not outlive the session, and the member order needs a look to confirm that.

Other files have to follow. The header's comments and declarations need updating, including a `StoreFailure()` accessor so command code can tell a component failure caused by the store from a real refusal. `SqliteStore` needs the new `LockedSettings` signature and a record of its first failure. Every caller of `Finish` has to move to `Commit`, probably through a shared helper that creates the manager, runs the command body, releases the manager so storage is flushed, and then commits.

Tests should pin down several things. A HOME where the folder cannot be created gives the store exit status and a message naming the folder. An event insert that fails, for example because the events table is unwritable, leaves neither the change nor any event in the store and exits with the store status. A commit that fails is reported instead of treated as success. A read command against a read-only store file still works. A write command against the same file fails with the store status and mentions the path.